IsUtf8 accepts plain ASCII, which makes up most of every ASE file, only eight bytes at a time, and that is slow on large inputs. It should pass over ASCII faster where the CPU supports it. Its answer must stay exactly the same wherever a multibyte or malformed sequence falls, including at block boundaries and when a sequence is cut off by the end of the text.

Right now IsUtf8 walks the text one pointer step at a time. When at least eight bytes remain, it copies them into a 64-bit word and checks them together. Otherwise it decodes lead and continuation bytes one by one: it rejects overlong two-byte forms, values above U+10FFFF and truncated sequences. I want a wider fast path when ASE2SGL_TOKENIZER_SSE2 is defined. If 64 or more bytes remain, I load four unaligned 16-byte chunks, OR them together and test the result with _mm_movemask_epi8. If no high bit is set, I skip all 64 bytes. In every other case I fall through to the existing eight-byte and per-byte logic unchanged, so the decoding rules themselves stay where they are. A fast path that only skips whole ASCII blocks and never decodes keeps the risk low. The header comment also needs updating to describe the 64-byte stride.

The real risk is at the boundaries. A sequence that starts just before a 64-byte block, sits inside one, or straddles two must get the same verdict as before. So the test places each case, valid or malformed, at every offset from 0 to 140 in text longer than two blocks. It also cuts the text right after each multibyte sequence, minus its last byte, and expects that truncated text to be rejected.